Today every run writes its event log to loggfile.txt in the working directory, with no way to choose another file. So a second copy in the same directory refuses to start, and the only fix is to change directory. I want to be able to name the log file on the command line.

Right now main reads the command line, builds MainWindow with only the video path, and, if the log is held by another copy, calls sayAnotherCopyIsLogging() with no arguments. That message always names the fixed log file in the current directory and tells the user to start elsewhere. The log path should come from the command line instead. It should be kept in the bytes the user typed, like the video name, so a non-UTF-8 path reaches the filesystem unchanged. It defaults to the usual log name.

In main I pass commandLine.logPath to MainWindow and hand its bytes to sayAnotherCopyIsLogging. That message must then name the actual log. It should add the working directory only when the path is relative, and it should suggest --log as a second remedy. The usage line, the help text and the header comment need the new option too. MainWindow's constructor has to take the path and open that file rather than the constant. I still need to check how it rotates the kept logs beside it. An empty --log value should count as wrong usage. Tests should check that a second copy given another log runs, and that the refusal names the chosen path.